The CountersWindow constructor is long and mixes several jobs. Part of it builds the read-only, fixed-pitch counters text view with its "Czekaj..." placeholder, and the rest builds the comparison page, the scroll area and the signal connections. This makes the constructor hard to read and change. The text view setup should stand on its own, and the window should look and behave exactly as it does now.

The constructor sets the title, modality and size. It then creates m_text as a QPlainTextEdit: read-only, no line wrap, a Courier New font with a Monospace style hint so the columns line up, and the placeholder "Czekaj..." as its text. After that it builds the ComparisonPage inside a QScrollArea and wires up the CountersLoop and LiveLoop signals. The eight lines of text-view setup sit between the window setup and the comparison page and hide the constructor's structure. I'll move them, unchanged, into a private member function, createCountersText, declare it in the header next to showCounters and showComparison, and call it where the lines were.

Order matters. m_text has to exist before anything later in the constructor uses it, probably when it is added to a layout or when showCounters is connected. So the call stays exactly where the inline code was, and the parent is still `this`. I'm not splitting the comparison page out as well, to keep this step small. No behaviour changes. A test only needs to confirm that the window opens showing "Czekaj..." in a read-only, unwrapped, fixed-pitch view.